Starting the watcher in the background always reports success. The starting process forks, writes the PID file and exits 0 at once. If the daemon then cannot change identity, or its retrieval program cannot be run, it dies quietly or fails every retrieval later, and scripts and service managers never learn of it.

Two instances given the same PID file also run side by side, and the later one overwrites the file.

The starter should exit 0 only once the daemon is really running, exit non-zero otherwise, leave no stale PID file behind, and refuse a second instance. Running in the foreground under a service manager should work the same way.

Today `start_daemon` forks first. The parent writes the child's pid with `write_pid_file` and returns 0 without waiting. The child detaches, calls `assume_identity`, logs and returns 1 if that fails, and otherwise enters `run_watch_loop`. Nothing travels from child to parent, so the parent's exit status says nothing about the daemon. The retriever path is never checked up front, so a program the new user cannot execute only shows up as a string of failed retrievals. The PID file is opened, truncated and written without any lock, so nothing stops a second instance.

For the readiness signal I will use a close-on-exec pipe made before the fork. The child keeps the write end and passes it into `run_watch_loop`, which writes one byte once it is really ready. The parent closes its own copy of the write end and reads. One byte means the daemon is up. End of file without a byte means the child exited or failed before that point, because its copy of the write end closed with it.

I considered `waitpid`, but it does not fit: a healthy child never exits. Signals would bring races and handler state. The pipe gives both answers naturally, and the read loop only has to retry on EINTR.

For the single-instance guard, the PID file has to be taken before forking, so that the starter itself refuses and exits 1 when another process holds it. The pid-file code is therefore split in two. `take_pid_file` opens the file, takes an `flock` without waiting, and only then truncates it, so a held file is left exactly as it was. `write_pid_file` then writes into the already-taken descriptor at offset 0 with `pwrite`. The lock belongs to the open file description, so the forked child inherits it. The child releases its `unique_fd` on purpose, so the lock lasts for the daemon's lifetime. If the child fails before it is ready, the parent unlinks the file because it no longer names a live process. A fork failure also unlinks it. On a file system without locks, the file is still written as before, with no instance check.

The pre-flight check becomes one step shared by both paths, taken after the identity change so it reflects the daemon's real rights. It uses `faccessat` with `AT_EACCESS` for the effective ids, then `stat` to require a regular file. The second test matters because root passes the access check for a directory that exec would still refuse. A failure logs the path with errno. In foreground mode the process writes its own pid, runs the same check, unlinks the PID file if the check fails, and otherwise enters the loop with an empty ready descriptor. `run_watch_loop` must not return, or control would fall through into the fork path. I need to confirm it is `[[noreturn]]`.

Beyond this file, `run_watch_loop` gains the ready-descriptor parameter and the code that writes the byte. The service-manager notification socket is taken before anything else, and the pid-file header gains `take_pid_file`.

Tests should cover these cases:
- a second start with the same PID file exits 1 and leaves the file's content untouched;
- an unexecutable retriever, or a directory given as the retriever while running as root, makes the starter exit 1 and removes the PID file;
- a successful start exits 0 only after the daemon is ready, and the PID file holds the child's pid with no line end;
- foreground mode writes its own pid.